Loading XML text that contains a character reference to code zero, such as "&#0;" or "&#x;", currently succeeds and yields a value with a NUL inside. XML forbids that character, and such a value gets truncated when written out and read back. Such documents should be rejected like any other parse error, leaving the previously loaded tree untouched.

The parse routine reads into a local ptree, checks that at least one child has a name that is non-empty and does not start with '<', and only then swaps the result into tree_. Otherwise it returns false, and exceptions are caught and also turn into false. The underlying parser probably decodes "&#0;" and "&#x;" into a NUL without complaint. So the NUL ends up in attribute or text data, and a later save and reload probably cuts the value short. I want to refuse these documents at the same point where the no-element case is refused. Because the check runs before the swap, a failed load keeps the old tree.

I'll add a static recursive helper. It checks the node's data for '\0', and for each child it checks both the key and the subtree. Keys matter because attributes sit under "<xmlattr>" children and their data is reached through recursion. Decoding the reference myself or patching the parser would be much heavier than scanning the finished tree. Tests should add "<a v=\"x&#x;y\"/>" and "<a>&#0;</a>" to the bad inputs that must fail and must leave the earlier tree in place.